In the joint check window, pressing Enter in an input field such as Text21 or Text7 does nothing. Users expect Enter to run the same calculation as the calculate button, giving one result message titled "验算结果" and filled-in result labels. This saves them from reaching for the mouse after typing a value.

Right now the calculation only runs from clicking the command button, and the existing tests use click("Command2"). A Return key press in a line edit probably goes nowhere: the fields are not tied to the calculate action, and there is probably no default button either. The simplest fix is probably to connect each input edit's returnPressed to the same slot the button uses. Making the button the dialog default is an option, but that depends on the window type and on focus, so a direct connection is more predictable. I still need to check that every input field gets connected, not just the two I test.

The test should show the window and make it active, focus each field, and send Key_Return with QTest. It then checks that exactly one new message appears, which rules out firing twice through both the signal and a default button. It also checks the message title. Finally it checks that Label29 reads "79.28", so the calculation really ran. I need to add the QTest include for this.